The file selection page only works with Unix-style paths. On Windows the directory box treats "/" as the root, the tree starts from a root that does not exist there, and the drive box offers no drive letters. The selection tests also build their expected paths by appending "/name", so they cannot pass on Windows. I want the page to work on Windows the same way it does on Linux: the root item should be the drive, and paths should be shown the way the system writes them. The tests should check the same behaviour on both platforms.

DirBox::SetPath starts from "/" when no path is given. It then climbs with QFileInfo::path() until it reaches a directory that exists, and it treats the literal "/" as the place to stop. The item list is built by splitting the cleaned path on "/" and putting a root item labelled "/" first. On Windows a cleaned path looks like "C:/Users/...". Splitting it would make "C:" an ordinary child of a fake "/" root. If the path has vanished all the way up, "C:/" never equals "/". In that case the stop condition only depends on whether QFileInfo reports a directory, so a missing drive would keep the loop going forever.

I'll change the climb so it stops when going up no longer changes the path. That is a fixed point, and it holds for "/", for "C:/" and for any other root, so I don't need a separate check for each platform. The empty request should fall back to QDir::rootPath(). The root item can be taken as everything up to and including the first "/". That gives "/" on Unix and "C:/" on Windows, and the rest splits as before. The label goes through QDir::toNativeSeparators, and the bytes for the root go through ToBytes. On Windows, ToBytes has to produce UTF-8 with backslashes, because that is what the core expects there. On Unix it keeps the encodeName behaviour. Another option is a separate Windows branch inside SetPath, but taking the prefix works on both platforms and keeps one code path.

The drive box needs the same care. On Windows, SystemVolumes should list QDir::drives() in native form. RootOf receives paths with "/" while the items show "C:\". So I will compare against the items with fromNativeSeparators, but return the item text itself so the combo box can still find it.

In the tests, DirBox::Path() and FileBox::Directory() keep the cleaned "/" form internally. The fixture's paths are probably native, so I'll convert the widget side with QDir::toNativeSeparators before comparing. I should not change what Path() returns just to suit the tests. The expected entries in the file list and in SiteDirectory now come from the fixture's At helper. That helper probably joins with the platform separator, which removes the hand-written "/" concatenation. The rmdir call in the vanished-directory test should also go through At. The root-item check should expect QDir::toNativeSeparators(QDir::rootPath()) instead of the literal "/".

There are edge cases to watch. A UNC path such as "//server/share" would give "/" as its root prefix, so I still need to check how that case behaves. The vanished-directory test needs to keep confirming that the climb stops at the nearest existing parent and not at the root. The new stop condition must not let SetPath run forever when it is given a path on a drive that does not exist. Hidden-file handling and case rules in the tree search are not part of this change.

The tests should pin down several things. The open directory should equal the expected native path after opening, after highlighting without activating, and after activation. Files added from one or two directories should appear as full native paths, in the expected order. The first item of the directory box should be the system root written natively. A removed directory should fall back to its parent. Together these cover both platforms without any #ifdef in the test file.